The touch-definition editor builds its own function selectors for the short-press, long-press and sensor rows. It also needs the item-editors service handed in for their New and Edit buttons. So the window that hosts the editor cannot own those selectors or wire their events itself. The view should provide the three selectors, which would let the editor register with the editor dispatcher like the other forms. The in-memory test view must still build a working editor.

Right now TouchDefEditor constructs shortRow_, longRow_ and sensRow_ as FncSelector values. Each one is built from the env, from view.Row(...), and from services_.editors. That ties the selectors' lifetime and their New/Edit wiring to the editor and forces TouchDefServices to carry an ItemEditors pointer. I'm moving ownership to the view. TouchDefView gets a Selector(int row) accessor alongside Row. The editor holds references to what the view returns, and the editors field goes out of TouchDefServices. I'm not passing the selectors into the constructor separately because the view already answers per-row questions, so one more accessor keeps the interface consistent.

In the test MemoryView I keep an array of three unique_ptr<FncSelector>. That is because FncSelector needs the env and the row at construction, and the rows live inside the view. In Rig the view is reassigned to a fresh MemoryView, so the selectors must be created after that assignment. They are built from view.rows[r] and must exist before the editor is constructed. Otherwise they would point at stale rows, or Selector() would dereference null. Tests should confirm that the editor still drives the rows through these selectors. Any code that still sets services.editors needs a look.